Counting characters on a subtitle text line asks which format the file is in. The counter holds a switch over a closed enumeration of formats, and it knows SubRip's and MicroDVD's markup rules itself. Because of this, adding a format means editing the counter and every other place that branches on the format. I want the counter to depend only on the markup rule it is handed, with "no markup" as a valid case. I also want the counting tests to use the same interface, so they keep holding the one-pass and stretch-by-stretch counts equal for every rule.

Today count_line and count_line_by_stretches take a Format value. Deep in the stretch loop they call a static markup_end(line, i, format) that switches on it. For kSubRip it recognises "<" followed by an ASCII letter or "/" up to ">", and "{\" up to "}". For kMicroDvd it recognises "{", a letter and ":" up to "}". Any other value gets no markup. Markup not closed on its line is treated as text. The enum itself is Format with kNone, kMicroDvd, kSubRip and kSubviewer. It is shared with Fault and the lint outcome, so the format's identity leaks into every layer that needs to know something about it.

The project is moving to a per-format description, a FormatInfo row holding name, title, ending, time units, line-break mark, line limits and a markup field. The rest of the program reads that row and never asks which format it is. For counting, the only fact needed is where markup starting at byte i ends. So I make that a function pointer, MarkupRule, taking (line, i) and returning one past the end, or 0. Null means the format has no markup. I split the old switch into two exported functions, subrip_markup and microdvd_markup, with a small shared helper, closed_at, that does the memchr for the closing byte. Exporting them matters because each format's row has to point at one of them, and the tests need them too.

I considered passing a pointer to the whole FormatInfo instead. The counter only needs the rule, though, and a bare function pointer keeps it independent of the format table. A virtual interface would be heavier for what is a single stateless lookup per candidate byte. The null check in the loop ("markup ? markup(line, i) : 0") is cheap and covers Subviewer 2.0, which has no markup. The SSE2 one-pass path's signature changes as well. Whether it needs the rule inside still needs a look, but it must keep falling back to count_line_by_stretches with the same rule.

Edge cases stay as they were. Each rule checks i + 1 < n or i + 2 < s.size() before reading past i, so a lone "<" or "{" at the end of a line is text. An unclosed tag returns 0 from closed_at and is text. A "|" or "[" inside markup still sets kHasPipe or kHasBracket. The Mark enum now lives beside FormatInfo and gains kNone, so the count header drops its own copy.

Beyond this file, several other places use Format and need changes. Fault.format becomes a const FormatInfo pointer, with null meaning no format was found. The lint test compares FileOutcome's format against &kMicroDvd. The "not a MicroDVD, SubRip or Subviewer 2.0 file" text comes from no_format_message in the registry. Every caller of count_line has to pass the format row's markup. format_name goes away.

In the tests, I redefine kSrt, kSub and kSv as MarkupRule constants: subrip_markup, microdvd_markup and nullptr. That way the case table and the long-line tests read the same, and I replace the literal Format::kSubRip and similar uses with them. The randomized agreement test loops over the three rules and both unicode settings, requiring count_line and count_line_by_stretches to agree on both count and marks. A function pointer no longer prints as an int, so the failure message names the rule by comparing it against kSrt and null. The null rule matters most there, because it is the new path where nothing is skipped as markup.